The test harness can only run the native Corvane build for tests. It always copies that one binary in as "Corvane" and starts it directly. We want the same tests and benchmarks to be able to run a different build, such as a Windows one under Wine, through a launcher command. Separately, two benchmarks each carry their own copy of the "when did the window show this text" lookup over the window log, and those copies already differ. That lookup should live in one shared place.

Today the RunningProgram constructor copies CORVANE_UNDER_TEST into the temporary folder as "Corvane", and restart() starts folder() + "Corvane" with no arguments. Nothing lets a caller choose another executable or put a command such as wine in front of it. I'll add a small description of the launch: the executable, the name it gets in the folder, and an optional launcher list. Its defaults match today's behaviour, so no existing caller has to change. It goes in as a defaulted last constructor parameter. The constructor builds the command once into m_command, the launcher followed by the copied program's path, and restart() starts m_command.first() with the rest as arguments. Because the list always ends with the program path, it is never empty.

Wine keeps the QT_ variables from the programs it runs and sets them from WINE-prefixed copies, so I also set WINEQT_QPA_PLATFORM to offscreen, matching QT_QPA_PLATFORM. Under a launcher the window may also be shown before the event loop runs, which means before the ShowWatcher sees anything. The window watcher should log "shown" at once when the window is already visible.

The two benchmark copies of shownAt differ. One stops at a sinceMs bound and takes what, text and since. The other takes text with addressEdit as the default box and has no bound. I'll keep the fuller form as a member: what, then text (a null text matches any text), then sinceMs defaulting to 0. Callers of the second copy pass the box name explicitly. addressOf, which one benchmark duplicated, moves next to telOf in the shared bench code. A test should check that the default launch still starts and logs "shown", and that shownAt honours the since bound and null text.